The listings for the LLU and BIN steps, and the load-compensation line in every listing, are still hard-coded in English. They should come from the active language pack, so that a listing printed with another language selected reads fully in that language.

Right now CLLUTestObject builds its listing from a static LeakageTexts of English literals. Its terminal labels, the "Secondary Short Circuit" block and its "On"/"Off" states are written inline. CBINTestObject writes "Bin Sort Output", "Overall Pass", "BIN" and the rest as literals. CTestObject::FormatLoadCompensation returns "Load Compensation: None" directly. Where a label already exists in the pack, I reuse it (test voltage, terminals, primary/secondary high and low, short/medium/long, none, on/off, test). The ones that are missing get new string IDs, in a reserved range starting at 86600. The LLU texts must be read at each listing, not cached in a static, so that a language switch takes effect.

The real risk is the column layout. The old code fixed it to English widths: pad to 13/10 for tests, and a fixed string for the relay header. I compute the relay/state label width from whichever label is longer, with a floor. The test column gets its width from the length of the pack's word for "test". The two overall values share one column. On/Off cells are set right in three characters through a shared SwitchStateCell, which the OUT step also uses. Tests should check that the English output stays byte-identical and that a longer translation keeps states under their relay numbers.